When a file is dropped from another program onto a button while a press is still running, the drop target answers the other program with a copy (or link) at once, without asking the button's drag-over handler. Refusals and moves are never reported, and the spot is asked only after the press. The other program should hear the effect the handler actually takes over that spot. The drop should still reach the drop handler after the press, behind the held input, with that effect. If the handler refuses it then, a line should be logged, because the other program was told it was taken.

Today DropTarget sends drag enter and move through Answer. While input is kept, Answer skips OnDragOver and returns the allowed copy or link, computed by TakenInPress, which never allows a move. It also leaves asked_ unset, so a later DragLeave does not reach the handler. After the press, CarryOutKept raises OnDragOver a second time as the program stands then. It carries the drop out only if that second answer allows it, raises a leave otherwise, and logs a line when nothing was taken. So the other program hears a generic copy that may have nothing to do with what the button would say, and a button that refuses during the press is overruled.

I want the answer to come from the handler at the moment of the drag. That means calling RaiseOver directly for enter, over and the repeat timer, and dropping Answer, TakenInPress and CarryOutKept. I also drop asked_: every drag now reaches OnDragOver, so a leave should always follow when inside_. The held drop should then reach OnDragDrop after the hold with the effect agreed over the spot. That part lives in the code that releases held calls, which I still need to check passes the stored effect through. The header comment needs rewriting to match.

Asking the spot twice is the alternative the old code suggests, and it is what I am removing. It can disagree with what the source was already told, and it hides the handler's real choice. With one answer, the only mismatch left is a button that changes its mind after the drop but before the press ends. For that case a logged line is the honest outcome.

In the tests, the case where a button refuses only during the press and takes the file afterwards no longer holds: the refusal is now heard by the source directly. So DropInPress should run its hook after the drop, still inside the press, not before it. Locking the button there models a button that accepted the drag but refuses once the press is over. The remaining test should pin down that such a drop is not carried out and that exactly the refusal line is logged.